The database keeps every connection it ever hands out, so connections that callers drop are never freed and memory grows with each connect. Dropped connections should be released once callers let go, and a live connection should keep working even after the database itself is destroyed.

Right now Database holds a std::vector of std::shared_ptr<Connection>, and connect pushes each new connection into it under connections_mutex_. That list owns every connection, so nothing is freed until the database goes. A program that opens and drops many short-lived connections leaks them. The fix is to store weak_ptr in the list. The caller's shared_ptr then decides how long a connection lives. With make_shared, an expired entry still holds the control block and the object's memory, so the dead entries have to be erased. Pruning on every connect would cost O(n) each time. Instead I keep prune_at_, a threshold of at least 64 that becomes twice the length left after the last prune, which keeps connect amortised O(1). connections_mutex_ guards both fields.

The header comment on connect should describe the weak references. A test should have many threads connecting and dropping connections, and it should confirm that each dropped connection expires at once. It should also check that a live connection still executes after db.reset() and expires once it is released.